Several source lines in the test files and in the texture code run past the project's line-length limit, so they no longer match the formatting style the rest of the code follows. They should be reflowed to fit the limit without changing any behaviour. Keeping formatting consistent keeps diffs and reviews readable.

In this test, two EXPECT_TRUE checks each put the contains test and the streamed message on one long line. One checks Messages[0] for "Material 70000: no texture". The other checks Messages[1] for "00070001 -> 70001". Other files have the same problem: long EXPECT lines, a long WriteBytes/Form call, a test-parameter list, and a cast chain in TGlTexture::LoadFromBitmap. The include order is also off, with QUndoStack placed before QProgressDialog. The work is whitespace and ordering only, as if the formatter were rerun with the configured column limit.

I break each long line before the `<<` and indent the continuation the way the formatter does. I avoid changing wording, rearranging assertions, or shortening message text. Those would change what the tests check, and the goal is only to bring lines back within the limit. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass, and the same messages should still be checked in the same order. I should rerun the formatter over the project to confirm the files are stable.